Opening the Save dialog with a chosen filter pair and file name is awkward today: callers must spell out the longest-path buffer size just to reach the starting-choice argument. Callers should be able to ask for a starting choice directly, while the Save dialog keeps opening exactly as before.

Right now `SaveFileDialog` takes a defaulted `bufferSize` (`kLongestPathBuffer`) followed by a defaulted `FileDialogStart`. Because `start` comes last, `RunSaveCommand` has to pass `kLongestPathBuffer` by hand just to hand over `SaveDialogStartForEditor()`. That repeats a default and ties the caller to the buffer constant. Moving `start` ahead of `bufferSize` would probably break or quietly change any positional call that passes a buffer size. An overload under the same name would hide which form is in use. So I keep `SaveFileDialog` without a start, passing a default `FileDialogStart()` to `RunFileDialog`, and add a separately named function that takes `start` and always uses `kLongestPathBuffer`.

The trade-off is that the start-taking form cannot set a custom buffer size. No caller needs that at the moment. I still need to check the whole project for any other call that passes a start through `SaveFileDialog` and move it over. A test should pin down the Save command's behaviour. For DW notation the dialog should open on "Assembler Files" with a .asm name, falling back to "text.asm". For other text it should open on the first pair with no name.